When `veltara-tlm listen --archive` runs for hours, the archive's SQLite write-ahead log grows with each commit until SQLite's own limit. It should stay small while every frame is still archived. Also, when the archive cannot be written, or its server takes the connection and never answers, listen keeps its capture log but does not tell the operator what the archive is missing.

At its end, listen should say how many frames of the log the archive lacks. It should give the exact `veltara-tlm import` command that brings them in, and exit with status 1. While it runs, it should report an archive that has stopped answering. The operator then knows the archive is incomplete and how to fix it.

A live session commits to the archive about every second. The WAL file beside the database is not copied back as it grows, so it gains the size of each commit until SQLite's own limit, which is 64 MB with the archive's pages. On a long pass that is a large, growing file for no reason. I want the writer to keep the journal near a bound of its own, `ArchiveWriter::kJournalBytes`, and to lose no frame doing so.

The first test drives a real `LiveSession` through `ArchiveLiveFrames` into a writer. It makes 80 commits of 25 frames, calls `Flush` after each, and records the largest size of the `-wal` file. The bound I check is twice `kJournalBytes`, not the limit itself. Copying back happens only after a commit has already pushed the log past the limit, so one commit's worth of slack is honest. Checking that `largest` is above zero keeps the test from passing when no WAL exists at all. `FramesWritten` and, after `Stop`, `FramesIn` on the file must both be 2000. That pins down the "every frame all the same" half.

The second need is the end of `listen`. An existing test already shows that a failing archive stops neither session nor log. The operator, though, is left guessing what got stored. At its end, listen should flush with the writer's end wait. It should then say "the archive lacks N of the M frames of the capture log PATH" followed by a pasteable `veltara-tlm import --archive … --station … PATH` command, and exit 1. A write that has not returned within that wait counts as failed, because the operator has to know now, whatever it might still store later. In that case "the archive did not answer within 3 s" is said too. The command is a shell line, so paths and connection strings with spaces or quotes must be quoted for a POSIX shell. The test's temporary paths are probably plain, but the connection string in the hang case has spaces and exercises the quoting.

The test runs two cases. In one, a plain file sits where the archive's folder should be, so the archive cannot be created. In the other, a `QTcpServer` accepts and never answers. Both give exit code 1, 12 lines on stdout and 12 records in the log. The lacks message and the `--station Linz-3 … brings them in` tail must appear in stderr. The 3 s message must appear only when the server hangs. In the file case I then remove the blocker and run the very import that was suggested. The archive's records must equal the log's, which proves the advice actually completes the archive.

The third case is an archive that stops answering mid-run. Waiting only until the end is too late for an operator watching a live pass. Once a write has waited `ArchiveWriter::kStallLimit`, listen should say "the archive has not answered for N s (the capture log goes on)". I set `connect_timeout=120` on the connection string so that libpq's own timeout cannot fire first, and the writer's limit is what the test sees. The test waits up to the limit plus 10 s for the message and checks that the log holds its 5 frames. It then sends SIGTERM through `terminate` and expects exit 1 with the combined "did not answer within 3 s: the archive lacks 5 of the 5 frames" text. Stderr has to be accumulated across reads, because the message arrives in pieces.

The new tests need `QFileInfo` for the WAL size and `<algorithm>` for `std::max`. They also depend on `kJournalBytes` and `kStallLimit` being public on `ArchiveWriter`. The listen command needs the reporting and quoting logic, and the writer needs `FramesAdded` and a `Flush` that takes a timeout. Those probably still need checking against the header.